Exporting a small design as an SVG or PNG picture is slower than it needs to be. Most of the time goes to starting Qt's graphical platform and its fonts, and a picture draws no text. The export tool should produce pictures without paying for that start-up. The design sheet (PDF, or PNG pages with --sheet) needs text and must still get it. The help, the version and mistaken command lines must behave as they do now, and the help must still list the platform options.

Today main in the export tool always builds a QGuiApplication before it parses the command line. That brings up the platform plugin and fonts for every run. For a picture this is wasted work, because only the sheet path lays out text. So I need to know which path the run takes before I choose the application object. But the real parse goes through tools::parseCommandLine with app.arguments(), and that needs an application to exist first.

My plan is a small pre-parse, notAPicture, run on the raw argv. It converts argv with fromLocal8Bit, parses it with a throwaway CommandLine, then asks problem() to fill a throwaway Options. When parsing fails, when problem() reports something, or when options.sheet is set, the run keeps the full QGuiApplication as before, with startFontconfig() called first the way the other tools now do it. Otherwise it gets a plain QCoreApplication. I hold the application in a std::unique_ptr<QCoreApplication> and the later parse uses app->arguments().

Sending every unusual command line down the GUI path is deliberate. Help and errors then print exactly as they do now, including Qt's GUI options. Only a clean picture request takes the lighter path. The picture code still needs checking that it touches no font, QPixmap or anything else that requires QGuiApplication. A test should run an SVG and a PNG export and check the output is unchanged. It should also check that --help and a bad argument behave as they did before.